The sample-database tool fills a new store database with rental data: price tables, types, genres, copies, customers, copies out, an account, cash rows, a reservation and a supplier. The shop side gets nothing. There are no products, no stock, no cash desks and no sales, so the product, stock, cash-desk and sales screens come up empty when someone opens them or takes screenshots of them. I want the sample database to also hold a small shop. It should have products in their groups with initial stock, two cash desks with the second one open today, and a few sales booked the way a real sale closing books them, all dated around today.

Right now the program builds one list of statements from sampleRows(today) and runs each one inside a single transaction on the new database. That list covers only the rental tables. PRODUTOS, ESTFIC, CONTDATA, FATURA, RECARQ and DESPLOJA are left with no rows. CONTCAIXA keeps whatever row the new database comes with. The schema-upgrade code now adds a closed row, 0|0, when the table has none, and every change to it is an update. No change to it ever inserts into it. So the shop screens have nothing to list.

I'll put the shop rows in their own list next to sampleRows and append that list to the rental rows in main, in the same transaction. If any statement fails, nothing is committed. The products live in a small static table that holds code, name, group (a TIPOS code), price, cost, stock and unit. One product is sold by the kilo with a fractional stock, so the fractional quantity path gets some data too. Each product gets a PRODUTOS insert and an "Estoque Inicial" entry in ESTFIC dated thirty days back. That way the stock card starts from a real entry and doesn't just show a bare number.

I could write the sales as fixed INSERT statements, but every sale spreads across many tables. The totals, numbers and labels would need to agree by hand, and they would drift apart the first time someone edits a line. Instead I'll describe each sale by its cash desk, coupon, date, kind (cash, debit card, or customer account), customer and discount, plus its lines. One helper then produces every row the sale closing would write. It adds a DESPLOJA expense only when there is a discount. It adds a LOCARCC debit only for a sale on account. The RECARQ receivable is settled on the same day, and its DUPLICATA is the kind, a dash, then the two-digit cash number followed by the five-digit coupon. That same number, read as an integer, goes in NFISCAL. FATURA gets the gross total minus the discount. Each line gets an ESTFIC exit, and its quantity is subtracted from PRODUTOS.ESTGERAL. Last, the per-desk counter in CONTDATA and the company counter in EMPRESA each go up by one. The gross total is the sum of each line's quantity times price, each rounded half away from zero to two decimals with Format::roundHalfAway. The ESTFIC history holds Format::shortest of the price. The name fields are cut to their column widths, 30 and 25 characters.

For the cash desks, desk 1 gets a CONTDATA opening yesterday and desk 2 gets one today. I'll update CONTCAIXA to CAIXA = 2, NUMEDADOR = 2, and not insert into it, because the new database already has its single row. The CashDesk code works on the first row and reads an open desk from a nonzero CAIXA. I want to check whether a non-zero CAIXA alone is enough to show desk 1 as closed in this data, or whether the closing writes something else too. The sale counter I pass in is just the index of the sale, starting at zero. That matches the company NUMERADOR as long as it starts empty, and the updates use COALESCE for exactly that case.

There are edge cases to watch. A passer-by sale uses customer 0 and the label "Consumidor". Only the account sale names its customer, PEDRO ALVES, and it uses customer code 2, which has to match a customer that sampleRows creates. That still needs a look. Selling the 0.35 kg line lowers a 2.5 stock, so the stock stays positive. All stock stays positive because each product's sold quantities are below its starting stock. The parameter binding has to take a const char* code as a string.

For a check, I'd build a database and confirm a few things. Each product's ESTGERAL should equal its initial entry minus its exits. The FATURA totals should match RECARQ minus the discounts. Each CONTDATA NUMERADOR should equal the number of sales on that desk, two for desk 1 and three for desk 2. The cash-desk screen should open with desk 2 shown as open.